Today the only way to get the palette choice for a picture is to let the preview code overwrite the pixels with palette colours. Callers who need the per-pixel palette index must map the colours back themselves. They want the indices written to a separate buffer, leaving the picture untouched. The choice must be exactly the one the preview makes.

Right now the threaded path is built around remapping in place. Remap hands each worker a table taken from Shelf(). Each worker then either calls NearestTable::RemapRows on its bands of rows, or falls back to RemapRowBySearch when no table could be had. It writes colours into the picture, never indices. A separate index-writing copy of the worker and thread-start code would drift from the preview over time. So I pull the banding, worker-count and thread-start logic into a RunBands template that takes a per-band callback. Remap becomes one caller of it. The index path becomes another, using a new NearestTable::IndexRows that calls IndexOf, plus a search fallback for when no table is had.

The header states the rules for the new call. Ties go to the lower index, dither is ignored, and the return is 0 when the arguments are refused. indexStride is 64-bit, and rows are width bytes long, indexStride bytes apart. Argument checking probably still needs to refuse a palette larger than a byte can index. Tests should check that the indices match the colours PreViewImage produces. They should cover both the table path and the search fallback, the tie rule, a padded indexStride, and that the source pixels stay unchanged.